The shared password test header carries a whole fixture, with registry setup, a database path, a way to write the database and a way to read a stored key back. Only the access gate tests build on it. That fixture makes the header claim more than it is: a general hub for an installed system. I want the header reduced to what is actually shared, the scripted password prompt and a helper that builds a configured member database with or without a password. Anything specific to one suite should live in that suite.

Today the header defines `PasswordTest` on top of `HubTest`. Its constructor creates the settings key and points `hub.LrDatabase` at the data folder. It also has `DatabasePath()`, `PutDatabase()`, and a `Stored(key)` that reads a header-section value through `p.ini.Read` and unscrambles it, giving "?" when that fails. `AccessGateTest` is probably its only user, and it only ever reads the "Key" entry, so the key parameter buys nothing. Before deleting the fixture I still need to search the project for any other subclass, since one would stop compiling. I move the setup and helpers into `AccessGateTest` itself, derive it from `HubTest`, and narrow `Stored` to the password. I also rename the path helper to `Database()` and update its call sites in the prompt test. I considered keeping a thinner fixture in the header, but with one user that is just indirection.

`DatabaseWithPassword` stays in the header and collapses to a single expression. It must still append nothing for an empty password and the scrambled `Key=` line otherwise. Also, `Stored()` must return an empty string when the entry is absent, so that "password removed" stays distinguishable from "unreadable". The header's top comment and the comment on the function should describe only what remains. The access gate tests exercise all of this, so their passing is the check.